Today a level's deck outline on the canvas cannot be moved as a whole. The only way to shift a deck is to move its points one by one. Shift-clicking near the outline just starts a rubber band. I want Shift (without Ctrl) pressed within eight pixels of a visible level's outline edge to drag the whole outline with the mouse, and I want it undone in one step. If a piece is under the cursor, the piece should win. If two outlines are close together, the nearer one should move. Hidden levels and outlines with fewer than three points should be ignored.

Right now, leftDown in the canvas controller checks pieceUnder first and hands a hit to pressPiece. Every other press goes to pressEmptyCanvas, which probably starts the rubber band. Level outlines are stored as point lists on each Level, but nothing in the press path ever looks at them, so there is no way to grab one. The motion handler only treats pending piece drags, selection moves and rotations as drags. endLeftGesture clears only those gestures and the rubber band.

I plan to put a new branch into leftDown, after the piece check and before pressEmptyCanvas. It fires only when shift is held and ctrl is not. Placing it there keeps pieces ahead of outlines, which matches how the menu already treats pieces. For the hit test I'm writing a free function, levelOutlineUnder, next to coordinateText. It converts the screen point to world coordinates and turns the 8‑pixel grab distance into millimetres with pixelsToMm, so the tolerance stays the same at any zoom. It then goes through the edges of every visible level that has at least three points, including the closing edge, using distanceToSegment. It keeps the level with the smallest distance and returns -1 when none is in range. Because the comparison is `<=`, exactly eight pixels still counts as a hit. Making it a free function also lets me test it directly with two outlines only a few millimetres apart.

I considered moving the points incrementally on each motion event, but that builds up rounding and drifts when motion events arrive unevenly. Instead, the drag state (OutlineDrag) records the press point in world coordinates and a copy of the starting outline. Each motion then sets every point to its start position plus the total offset. pushUndo runs once when the drag begins, which gives the single undo step. The reply sets captureMouse and modified.

One edge case is the level being removed, or its point count changing, in the middle of the drag. When that happens I end the drag instead of guessing which points to move. The motion handler's dragging flag also has to include the outline drag. endLeftGesture has to reset it and report modified and layoutChanged. The header needs the constant, the struct, the new member and the two private methods.

The tests are written as a table, pressing at x=200 against a 100–300 square. Presses on the edge, 8 px outside and 8 px inside should drag. Presses 9 px outside, with ctrl+shift, without shift, on a hidden level, or on a two-point outline should not. Each case moves through two intermediate points and releases at (+50, −40). For the cases that drag, every point should shift by exactly that amount, the undo depth should be 1, and release should report modified. For the others, the outline should be unchanged and the undo depth 0. No case should leave the rubber band overlay showing. Undo should restore (100,100) and redo should bring back (150,60).

A second test puts two outlines 5 mm apart and checks that levelOutlineUnder picks the nearer one on each side. It then places a piece over the first outline's edge and checks that shift-dragging there selects the piece and leaves the outline where it was.